Reading a sight file, the JSON-lines file of sights that the `fix` subcommand takes, only works inside the command-line tool. Any fault ends the whole process. The desktop chart now needs to load the same files, for example to mark the bodies that were observed. A crash-to-exit reader is no use to it.

Sight files should be read the same way everywhere, with the same limits, keys and line-numbered messages. The caller should decide what to do with a fault. Numbers in sight files should also parse the same whatever the process's locale is.

The `fix` subcommand's exit codes and messages must stay as they are.

Today `readSights` in the fix subcommand does all the work inline. It builds a `LineReader` capped at `kMaxSightLine` (4096 bytes) and skips lines that are only spaces, tabs or carriage returns. It parses each other line with `parseFlatObject` and rejects keys outside `kSightKeys`. It treats JSON null as absent, builds the sight with `buildSight`, checks that the instant lies within the ephemeris, reduces it and appends it as active. Every fault goes straight to `fail()`: bad lines, read errors and a damaged ephemeris give `kExitBadFile`, an out-of-range instant gives `kExitOutsideEphemeris`, and an unavailable place gives `kExitFailure`. Files are opened with a `kMaxSightFileBytes` cap of 64 MiB.

That is the whole problem for reuse. The logic depends on `fail()`, which ends the process, and its pieces (`parseFlatObject`, `buildSight`) live in the `cli` namespace and directory. `buildSight` also reads numbers with the CLI's `parseNumber` and formats range bounds with `snprintf("%g")`. The header comment I'm writing says numbers should not depend on the locale. A GUI process probably sets one, so the number reading and formatting there needs to be locale-independent too.

I'll move the line-reading loop into navigation as a function that takes a `LineReader`, the context and the list. It returns a result carrying a status and the already-formatted message, still prefixed with "line N: ". The statuses are Ok, BadLine, OutsideEphemeris, ReduceFailed, EphemerisDamaged and Unreadable. The two size limits move with it as shared constants, so the GUI and CLI agree.

The CLI then shrinks to a switch that maps statuses to the same exit codes as before. BadLine, EphemerisDamaged and Unreadable map to `kExitBadFile`, OutsideEphemeris to `kExitOutsideEphemeris`, and ReduceFailed to `kExitFailure`. The switch relies on `fail()` not returning; I should confirm it is declared that way, or the compiler may warn about falling out of the cases.

I considered copying the loop into the GUI, or throwing exceptions from the reader. Copying would let the two readers drift apart on keys and limits. Exceptions would cut across a codebase that otherwise reports faults through return codes and error strings. A status enum keeps the exit-code mapping explicit in the one place that cares about it.

Several supporting files change with this. `json_lines` moves to core and out of the `cli` namespace. `sight_input` moves to navigation and switches to `parseDecimal` and `formatShortest` from core. It also needs `iso_time` from core rather than cli, which still needs a look to make sure that header is actually there. The reduce subcommand's include must follow, and the tests drop their `cli::` qualifiers.

The edge cases I have to keep are these. A read error must report the count of lines read so far, with the errno text. A too-long line must still count toward the line number. Blank lines are skipped without producing an error. A failed reduction has to check the ephemeris damage text first, so that a damaged file is reported as such and not as a missing place.

For tests, the existing `FixReportsWhyThereIsNoFixAndWhichLineIsBad` should pass unchanged, which pins the CLI behaviour. I'd add direct tests of the shared reader. They should check the status and the "line N:" message for an unknown key, an overlong line and a blank-line skip, and confirm Ok leaves the list populated.

One more test should cover the range message. `formatShortest` may not render every bound exactly as `%g` did, so that wording needs a test.